Some printers feed label sheets slightly off, so every printed label lands a few millimetres out of place and today nothing can correct for it. Users want a stored printer calibration, an X and Y shift in millimetres set in the window and usable from the command line, that moves every label by the same amount on every output.

Right now a label's place on the sheet comes only from the layout geometry (columns, rows and pitches) and the chosen position. Nothing adds a per-printer correction. The correction belongs to the printer, not to a layout, so I keep it in the settings rather than in the .qr2 file. The header gets a small LabelOffset struct, a ±50 mm bound, and a parse/format pair for the text "X,Y". The window's spin boxes and the label command's --offset share that one text form, and RunLabelJob takes the parsed millimetres to set report.calibration_x/y.

Parsing has to reject anything other than exactly two numbers: a single value, "1,2,3", an empty part, trailing junk, NaN or values beyond 50. It should allow spaces around each number. FormatLabelOffset must round-trip through the parser. The window writes the setting only when the formatted value changed, so a hand-edited value survives. Tests should cover the parse cases and check that a rendered PNG's ink shifts by the offset in pixels at a given dpi and keeps its size.